On desktops with no system tray, the program gives no hint of how to reach its menu or its settings. The band sits on screen, and a new user has no visible way in. On the first launch in that case, the settings window should say that the menu opens with a right click on the band, and the band's first tool tip should say the same. When a tray exists, and on any later launch, no such hint should appear. Separately, the tray and band menus show keyboard shortcuts that only work inside the settings window. They should stop showing them.

Today the context menu test checks that the "Actualiser" action shows its shortcut in the menu. That is misleading, because those keys only act inside the settings window. Pressing them while the tray or band menu is open does nothing. I want the menus to stop showing any shortcut. The menu test should then check every action that has a shortcut and require that none shows it, rather than checking a single title.

The larger gap is the no-tray case. The app delegate gets its collaborators through AppServices, which already lets the tests inject hooks such as makeTicker. It has no way to ask whether a system tray exists. If the delegate queried the platform directly, a test could only ever cover whichever branch the test machine happens to offer. So I add a trayAvailable hook to AppServices. The Fixture forwards it the same way it forwards makeTicker, and the production code probably wires it to the real platform check. That lets one test loop over both false and true.

Without a tray, the hint appears in two places, and both use one shared static text so they never drift apart. The first is a label named "settingsNotice" in the settings window, whose text the window exposes through notice(). The second is the band's tool tip. The tool tip must only help once, so after the band handles its first QEvent::ToolTip I clear it. Otherwise it would pop up over the news for the rest of the session. The label has to wrap: a long French sentence must not make the notice wider than the window's central widget.

There are a few edge cases to pin down. With a tray, the label stays hidden and the band's tool tip stays empty. The notice belongs to the first launch only. I expect first-launch state to come from the fixture's settings, but I still need to confirm that. When the same fixture launches again and opens the settings, the notice should be empty, even with no tray. The hint text should name the gesture, "clic droit sur le bandeau", so the test can check the wording that matters to users and not the whole sentence.

The test builds a real TickerController over DataService and NewsService so that the band exists. For both tray values it checks the label's visibility and the band's tool tip. In the no-tray case it also checks that notice() and the tool tip equal the shared hint and that the label fits the central widget's width. It sends a QHelpEvent to the band and then expects the tool tip to be empty. Finally, it checks that a relaunch shows no notice.